Building a page object through `Members::value()` is slower than it should be. Handing the JSON text to the page's `JSON.parse` as a `std::string` makes the text cross over one byte at a time before it is decoded. Large objects should be passed to the page without that per-byte cost.

Right now `Members::value()` calls `emscripten::val::global("JSON")["parse"](json())`. That passes a `std::string` through embind, and the text gets read a byte at a time on the page side before it is decoded. The cost grows with the object's size, and this runs every time a `Members` is turned into a `val`, including through the implicit conversion operator. I'd rather hand over a pointer and a length and let the page decode the whole run of UTF-8 in one go.

The plan is an `EM_JS` function, `parseJson`, defined in the properties source. It calls `UTF8ToString(text, length)`, parses the result, and returns an `EM_VAL` from `Emval.toHandle`. The header declares it `extern "C"`. On the C++ side, `value()` keeps the string alive for the whole call, since `text.data()` has to stay valid. It then wraps the returned handle with `take_ownership` so the reference is not leaked. The length goes in as an `int`, which is fine for any realistic object.

A test should check that an empty `Members` still yields `{}`, and that text with non-ASCII characters round-trips intact, because decoding now depends on the length given.